The cloud folder that remote devices use to reach this server can only be set on the command line. The menu bar popup should show the chosen folder and let the user pick or change it. A running server should pick up the new folder.

The menu bar model exposes the storage folder, the device address and a notice through properties with a shared changed signal. It has nothing for the synced folder that SyncFolderDrive reads from settings under its kSettingKey. The test expects that key to read "cloudFolder". I add a cloudFolder property that reads that setting and an invokable chooseCloudFolder that accepts a local path or a file: URL, just as chooseStorageFolder does. It should ignore empty paths, non-directories and the folder already chosen. It cleans the path to an absolute one, writes it and syncs settings. Presence, relay and signalling all begin when the server starts, so a running server that is not already starting is stopped and started again. Otherwise the notice says the folder takes effect from the next start.

GuiApp needs a matching file dialog that starts in the current folder or the home folder and then reopens the popup. The QML probably needs a control that calls it, which I still need to check. A test should confirm that a missing folder is ignored. It should also check that a file: URL to an existing folder is stored in the settings file and that the "from its next start" notice appears when the server is not running.